The console's internal helpers (the invariant checker, the run sink interface, the view drawing and updating functions, the font hook) sit directly in the shared top-level namespace, beside the list view's helpers. The list view has its own ApplyFont, so same-named helpers from different components end up side by side, and it is unclear which component a name belongs to. Each component should own a namespace of its own. The console fuzz harness and the render tests should keep building and behave exactly as before.

The fuzz harness drives a Consout through a byte-coded sequence of calls. After each step it runs the invariant checker and aborts with a message if an invariant is broken. It draws through a sink that touches every byte of every run, so AddressSanitizer can catch a run that reaches outside a line. It calls the checker, the sink base, DrawView, UpdateView and ApplyFont as plain zubo:: names. The list view is moving into zubo::listview, and its font setter is also called ApplyFont. So I am moving the console's pieces into zubo::console, and every caller has to qualify the new way.

In this file I qualify each use explicitly rather than adding a using-directive. A blanket directive would hide which component a call belongs to, and if more namespaces get pulled in later, same-named functions like ApplyFont could collide. I am also including console/screen.h directly. Probably one of the functions called here, most likely ApplyFont, is declared there, and depending on it arriving through render.h or invariants.h would be fragile. That needs a quick check. The render tests need the same requalification of their Recorder sink, DrawView, DirtyRectPixels and UpdateView. None of this should change behaviour. The harness still calls abort on a broken invariant, and the render tests' expectations, such as the begin/end counts matching DrawView's result and the dirty-rectangle pixel values, stay as they are. A clean build of the harness and a green render test run are the check that matters.